The data-generator sources are formatted inconsistently. In the city scene code, function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, several lines run well past about 100 columns, the `using world::...` declarations are out of alphabetical order, and trailing comments are aligned unevenly. Other generator files use a different style again. I want the city scene file brought into one consistent style alongside the rest, so diffs stay small and readable. The generated data must stay exactly the same.

Right now the city scene file builds the palace city: `makePlan` collects gate cells through `isGate` and fills the keepers, walkers and standing cells, and `makeCity` lays out ground and things cell by cell with `forEachCell`, `noise`, `walkable` and `wanderArea`, then writes the scene. None of that logic is wrong. The problem is only how it reads. Functions such as `noise`, `isGate`, `makePlan`, `walkable`, `wanderArea`, `forEachCell`, `makeCity` and `cityPlan` open their brace on the signature line. Elsewhere in the generator, `readTables` and `landOf` already put it on a line of its own. Short bodies are crammed onto the condition line, as in `if (h % 3 == 0) s.thing[i] = Thing::Tree;` and the block of one-line `for` loops that clear keeper, standing and walker cells and push move points and events. The return expression in `isGate` and the road-clearing condition near the gates both run past a sensible line width.

The cause is simply that the files follow no shared formatting rules. I want one style applied mechanically, so that future edits show only real changes. The same rules apply in the neighbouring files too: the music writer's helpers, the area-picture switch whose case labels get indented, and the scene and role declarations whose trailing comments get realigned or wrapped.

The style I am settling on puts function braces on their own line and keeps control-statement braces attached (`} else if (... ) {` stays as it is). Every `if`/`for`/`while` body goes on its own indented line even without braces. Lines wrap at about 100 columns, with continuations aligned under the opening operand. `using` declarations are sorted, so `Grid` comes before `Ground`. Trailing comments get one consistent gap: the lantern loop's comment loses its extra spaces, and the `kWalkers` table columns get padded so `{236, 70, 90}` lines up. I choose to reformat everything in one pass rather than fix only the worst lines. A partial pass would leave the file half in each style and invite the drift again.

The one-line helpers `centreX` and `centreY` stay on a single line, as short function bodies are allowed to. `isGate` keeps its exact boolean structure; only the break after `||` moves the second clause to a new line. I must make sure no wrapped condition changes grouping. The parenthesised clauses in `isGate` and the gate road test are split only at the top-level `||`, so precedence is untouched. Brace-less bodies moved to new lines still bind to the same statement. I should also check that no `if` with an `else` gains an ambiguity, and none of these do.

Nothing else has to change functionally. No names, constants or values move: `kWalkers`, `kPalace0`, `kDoorX` and the gate coordinates keep their numbers. The build should see identical code apart from whitespace and the order of two `using` declarations, and that order does not matter.

For verification, the strongest check is that the generated data set is byte-for-byte the same before and after. That includes the city scene file with its ground, things, move points and events, plus the music and area pictures from the sibling files. A test that hashes or compares the written outputs pins down that this remains a pure formatting change. It should also confirm that `cityPlan()` still returns the same gates, arrival cell, door and walkers.